The reliability tests and the hostile-text tests each carry their own private helpers for the same chores. Both define a press-a-control-and-collect-message-boxes helper. The reliability file also reads and writes whole files itself. The hostile-text file scans the grid by hand and builds a register and shows the main window in its own way. Tests also seed tenants one call at a time. The copies will drift, and the tests read as plumbing rather than as statements about behaviour. Each test file should state its intent through shared fixture facilities instead of re-implementing them.

Today this test file opens with an anonymous namespace holding three helpers. `contentsOf` reads a file and returns an empty QByteArray if it cannot open it. `press` wraps `runAnsweringBoxes` around `clickWidget`. `writeFile` truncates a file and writes bytes under a QVERIFY. The hostile-text tests define their own `press` too. They also have `startShown`, which creates a register, starts the program, shows Form1 and waits for exposure, and `gridRowOf`, which walks the grid for a name. Several tests here skip `press` entirely and spell out `runAnsweringBoxes([] { clickWidget(Form1->Buttonre); })` inline. Seeding a register is `createRegister()` followed by repeated `addTenant` calls.

The need is duplication, not a bug. The same wrapper lives in two translation units, and each file grows its own spelling of common checks. I want these facilities in the shared test support, next to `RegisterFixture` and `runAnsweringBoxes`. Then both files can call them without local copies. That means moving `press`, a file-bytes reader (I'll call it `fileBytes`), `writeFile` and a `messageTexts` projection into shared code. It also means giving `RegisterFixture` a `startShown` and a `createRegister` overload that takes initial rows. A `listedNames` helper for the grid names goes there as well.

I could keep the local namespaces and just de-duplicate by including one file's helpers from the other. But shared helpers belong in the support header that already owns `runAnsweringBoxes`, so I'll put them there. For `notADatabase`, I'd rather compare `messageTexts(boxes)` against `QStringList{error}` than check `size() == 1` and then `first().text`. One comparison then pins both the count and the text. A failure also prints the whole list instead of just a mismatched size. The icon check on `boxes.first()` stays as it is. The second listing gets the same treatment, which is stricter than `.value(0).text`: an extra box now fails the test.

Edge cases matter for the moved helpers. `fileBytes` must keep the current behaviour of returning an empty array on open failure. The read-only test compares before and after bytes, and `notADatabase` compares against the written bytes. Since `writeFile` uses QVERIFY, it still has to return void when shared. Otherwise the macro's early return won't compile, and callers won't stop on failure unless they check. The rows overload of `createRegister` must insert in the given order, because the status bar count and the search for "李" depend on exactly those two tenants. In `fileReplacedWhileRunning`, `addTenant` still runs after the replacement copy, so that call stays where it is. Only the initial seeding folds into `createRegister`.

Beyond this file, the hostile-text tests drop their local `press`, `startShown` and `gridRowOf`. They use `fixture.startShown()` and `listedNames()`, whose index replaces the row lookup. That assumes `listedNames` returns the 姓名 column in grid order. Their old search check read column 1, so it's probably the same column, but I should confirm. The `QCryptographicHash` include is unused here and can go. `QFile` stays because `setPermissions`, `remove` and `exists` are still called.

For tests, the existing suites are the check: every assertion should keep its meaning, apart from the deliberate tightening of the message-box comparisons. The `notADatabase` data rows should still pass with exactly one critical box each. `readOnlyFileListsButNeverChanges` should still show "共 2 个记录" and unchanged bytes. The hostile-text loop should still find each value's row via `listedNames`.